When a data call fails during a combo confirmation, its error box appears while the confirmation's database transaction is still open. Other tills, or the host itself, can then be left waiting on its locks until the operator answers. A failed call can also let the caller carry on if the host does not abort after showing the error, so a failed confirmation could still close as confirmed. A failed confirmation can leave the sale's lines in a different order and with different indexes than before. Finally, a broken branch-settings table stops every combo sale at start-up. Errors should always stop the operation, be shown only after the rollback, and leave the lines exactly as they were. A bad branch switch should warn and fall back instead of blocking sales.

Today MensagemMetodoLog writes the error to the operation log and then returns whatever host().MensagemMetodo returns. Whether the caller stops depends on the host. The comment on VerificaFalhaDados assumes the host then aborts silently, but nothing here enforces that. If the host just returns, the caller goes on with a result that holds nothing, and a confirmation could close as confirmed. So MensagemMetodoLog should throw SilentAbort itself after the host has shown a failure, whatever the host does. Each place that calls the host's MensagemMetodo directly needs the same treatment. The getImposto lookup in the fiscal rules is one, and it probably gets an explicit isError check and throw.

The second problem is timing. UnidadeConfirmacao opens a transaction, and any failed call inside it shows its message box right there, while the transaction still holds its locks. I don't want to show anything inside the unit. A module-level flag, unidadeAberta, marks the unit as open. The module is not re-entrant, so a single bool is enough. While the flag is set, MensagemMetodoLog throws an exception that carries the result, code, method, module and details. The screen catches it after the unit's destructor has rolled back and calls its mostra(), which runs the normal log-and-show path and swallows the resulting SilentAbort. The ordering is subtle. The destructor has to clear the flag before DesfazTransacao. conclui() has to clear it before ConcluiTransacao, so a failed commit is shown directly, since it has already rolled back. If IniciaTransacao fails in the constructor, the flag is not yet set, so that failure is shown normally. In bldConfirmarClick the new catch must come before the std::exception one, because the new exception derives from std::exception.

The host's price lookup raises the same concern: ConsultaPreco is called from reprecifica while the unit is open. I'll ask for the campaign prices up front, before the unit opens, into precosCampanha, and reset it on every way out. reprecifica uses those cached prices when they exist and keeps the line's own price when a lookup came back empty. The campaign records are then written inside the unit.

On rollback, the screen currently restores the lines with setData from cdsItemProdAux. That puts the rows back but not the index list or the active index. A redistribution that sorted by price would leave that order behind and change what a later attempt does. I'd rather snapshot the dataset with a small class that records whether it is active, its data, its indexes and its index name. Restoring closes a dataset that was inactive, and otherwise replaces the data, clears the indexes, re-adds each saved one and reselects the saved index. cdsRetornaPreco gets the same snapshot, so the last price looked up doesn't leak into later work.

For the branch switches, LeChavesFilial currently lets VerificaFalhaDados stop the start-up. A broken settings table shouldn't block every combo sale. A helper can catch the SilentAbort and report whether the call failed. The failure is still shown and logged, and the switch falls back to kS for showing zero-priced products and kN for coupons.

Tests should pin down three behaviours. First, a confirmation that fails after the redistribution, for example with the campaign table dropped, must leave boPromocaoComb false and keep the rows, index name, index count and product order unchanged. Second, each branch switch whose lookup fails must be shown by name, logged, and replaced by its fallback. Third, a share test should confirm that the redistributed discounts never exceed the pool.